The check tree offers no way to open or close a whole subtree at once. Callers must expand or collapse each folder one at a time. They want one call that opens every folder under a given item down to the deepest level, and a matching call that closes them all again.

The tree can expand a single item today, so opening a whole subtree means walking it by hand from page code. I want ExpandBranch and CollapseBranch on the tree control, taking an HTREEITEM. They should recurse through every descendant folder, not only the direct children. Expanding a nested folder probably fills its children lazily, so the expand walk has to re-read the children after each expansion before going deeper. Otherwise "Old" under "Docs" would never be reached. I'm building it on the existing per-item expand path rather than sending raw messages. That way, whatever fill or notification logic the page depends on still runs. Whether that holds for fill counts still needs a look.

The test uses the sample fill, expands from ROOT, and checks that ROOT, Docs, Docs/Old and Pics all report expanded. It also checks that a leaf in the deepest folder, x.jpg, now exists, which proves the lazy fill reached the bottom. Collapsing from ROOT should then leave every one of those folders unexpanded, not just the root.